The screen-golden suite for the CkCtrl controls covers the device panel, but nothing guards the look of the picture list's thumbnail grid. A change to how thumbnails, folder tiles, file-type placeholders, text previews, check marks or selection are drawn could alter that screen without any test noticing. I want a golden screenshot test for the thumbnail grid alongside the existing CkCtrl screen tests. It should show a realistic mix of content: a folder, several images of different shapes, a document with a text preview, a file with no preview, checked and partially checked states, and a selected item.

The CkCtrlScreens fixture already grabs screens and compares them against goldens in the "CkCtrl" set. Today it does this only for the device panel, including a hovered-tile variant that uses MoveTo and a MouseState check. The picture list control, CPicListCtrl, has no equivalent coverage. It is the busiest visual surface, so it is the one most likely to drift unnoticed.

Building a realistic list state by hand in this file would be heavy. There is probably existing picture-list test support: PicListFixture, TestVolume, AddTypedFile, MakeReady and MakeTextReady. Including that header and reusing it keeps setup consistent with the other list tests and avoids duplicating store plumbing. I still need to confirm those helpers exist with the signatures I expect, including the optional size argument to MakeReady and ShowList taking a volume, a folder and a size.

The scene has to exercise every distinct tile kind in one frame, so a single golden catches most regressions. It includes a Photos folder holding three small jpgs. It has three ready images: one at the default size, one landscape at 118 by 80, and one portrait at 70 by 118, the portrait with a long name to test label eliding. It adds a .doc with text-preview content and an .mp3 with no preview, which should fall back to a type placeholder. For check states, I propagate a full check onto the folder and Hills.jpg, then force the folder record to kCheckPartial under a StoreWriteLock. Propagation alone would leave the folder fully checked, and I want the partial glyph visible. Selecting model row 2 adds selection rendering on top of everything else.

The golden should pin down layout at 530 by 340 with the widget moved to 20,20, so the capture geometry is stable. It should cover thumbnail letterboxing for non-square sizes, the text preview, the placeholder, all three check glyphs, and the selection highlight. The new "thumbnail-grid" golden image has to be generated and added alongside the test.